The startup benchmark can vary how many draws go into the generated data.dat, but OutData.dat always holds the same single hard-coded kept set. We cannot measure how start-up time grows when a user has many kept sets, so any cost of loading or showing them goes unmeasured. I want the benchmark to take an optional third argument giving the number of random kept sets to write. Leaving it out should keep today's behaviour of one set. The summary line should report the number of kept sets alongside the number of draws.

Today the benchmark parses RUNS and DRAWS from argv. It calls writeDraws, which seeds std::mt19937 with 42 and writes that many random seven-number draws to data.dat in the temp folder. After that it writes a fixed OutData.dat holding one six-number set (3, 11, 19, 25, 33, 41), each number followed by "\r\n". The number of kept sets cannot be changed, so a large OutData.dat never gets tested. That is the gap I want to close.

I am adding an optional third argument, sets, parsed the same way as draws: std::max(0, std::atoi(argv[3])) when argc >= 4. The default is 1, so a run without it still has one kept set. That one set is now random rather than 3, 11, 19, 25, 33, 41. That is fine for timing, but it is not byte-identical to before. I am renaming the writer to writeData, because it now produces both files, and adding a comment that says what each file holds. Each kept set uses the same method the draws already use: fill 1..43, shuffle with the shared rng, sort the first six, and write them with "\r\n". I considered a separate generator for the sets. Drawing from the same seeded rng after the draws keeps everything deterministic for a given DRAWS and SETS. It also means data.dat for a given DRAWS is unchanged, because the draws still consume the rng first. Writing through a named ofstream in a loop replaces the old one-line temporary stream.

Edge cases: SETS of 0 leaves OutData.dat empty. The file is still created because the stream is opened before the loop. Whether the application treats an empty OutData.dat the same as a missing one probably needs a look in the loading code. Negative values clamp to 0. Non-numeric input gives 0 from atoi, the same as DRAWS.

Beyond this file, the usage comment at the top and the printf header ("%d draws, %d kept sets") need updating. bench/startup.sh may want to pass a sets value through. I should check whether it forwards extra arguments. To check the change, run with DRAWS and SETS at 0 and at large values. Confirm that OutData.dat has 6*SETS lines, each set sorted, with numbers between 1 and 43 and no duplicates within a set. Confirm that two runs with the same arguments produce identical files. Confirm that omitting the third argument gives one set and that the header line reports it.